The directory-scan tests each check only part of a run. The symlink test counts one header line, the failed-rename test counts two rename lines, the way-back test never looks at stdout, and the files-only test never looks at stderr or the exit status. A wrong or extra line in the report can therefore pass unnoticed. Every one of these scan cases should pin down the whole run: the full report after the banner, the errors, the status and the tree it leaves. Symbolic links should be describable in a starting tree the same way they are read back.

Each scan case today is its own TEST. It builds a temporary tree, runs vorlane and asserts whatever its author cared about at the time. LinksAreRenamedButNeverEntered creates its two symlinks by hand with symlink() and uses the local occurrences helper. It checks that "+ Rename files in directory" appears once, which says nothing about whether OUT and LOOP were actually reported as renamed. ADirectoryWhoseRenameFailsIsStillTheOneScanned counts the X.TXT and Y.TXT rename lines but ignores everything else in the output. TheWayBackSurvivesRenamesOnThePath checks err, status and tree but not stdout. FilesOnlyLeavesSubdirectoriesAlone checks stdout and tree but not err or status. Only APathWhoseRenameFailsIsStillScanned checks all four. The gaps are arbitrary, and each gap is a place a regression could slip through.

The Dispatch test already has the full check written inline. It compares status and err, strips the banner, compares the rest exactly or as sorted lines, and then compares the resulting tree. I want to lift that body into the harness as one function taking a row that describes the whole run: title, starting tree, args, an optional subdirectory to run in, expected out, err, status, ending tree, and an any-order flag. Dispatch then calls it, and the scan cases become a table of rows looped over in one TEST. I prefer this to patching the missing EXPECTs into each separate test. With a shared helper, "end to end" means the same five checks everywhere, and no future case can silently skip one. SCOPED_TRACE on the title keeps failures identifiable even though the rows share a TEST.

For the links case to fit a table, the starting tree must be able to express a symlink. read_tree already reports links as "-> target". So build_tree should treat a value beginning with "-> " as a symlink to the rest of the string, creating parent directories first, just as it does for files. That makes the before and after trees symmetric. One consequence is that no test can seed a regular file whose content starts with "-> ", which I expect nothing needs. It is probably worth a quick search. Once the links case moves over, occurrences has no callers and goes away.

Writing out full expected reports forces a few decisions. In the links case and the failed-directory-rename case, the order of entries follows the directory listing, so those rows need the any-order comparison. For the links case, the expected output has exactly one opening line, for Top. That both shows the links are never entered and pins their rename lines. In the SUB/sub case, the report should show SUB opened and closed under its old name, and sub listed with a rename to itself and scanned once. The failed-path case and the way-back case have a fixed order given by the arguments, so they compare exactly. The way-back row runs from P/W, which the run directory field handles by appending it to the temp root. The files-only case expects just the opening and closing lines for D, with an empty stderr and status 0.

The Dispatch loop needs to pass its existing data into the new row shape: the joined args as title, the shared TREE, the computed tree_after, and an empty run directory. The harness also needs gtest for SCOPED_TRACE and the EXPECT macros now living there, plus an updated build_tree comment describing links.

What the rows should pin is exactly what the old tests meant to say, stated fully. Links are renamed and not followed. A directory whose rename fails is still scanned under the name it has. A path whose rename fails is still scanned and closed under its actual name. The relative way back survives renames above the working directory. Files-only mode never touches subdirectories. Each holds only with the full output, errors, status and final tree matching.